The bind module reads the route request pipe name and the application list path from environment variables. It loads into every program, and any parent process chooses its children's environment, so a parent can point the module at a different pipe or list. The module should ignore the environment for these. Tests still need a way to aim a copy at their own pipe and list.

Today StartModuleCopy sets QUILLNET_BIND_PIPE and QUILLNET_BIND_LIST just before LoadLibraryW, because the module's Agent() builds its CBindAgent at the first connect from whatever the environment holds. The module is getting a second in-process seam next to the catalog one: an exported QuillnetBindUsePlaces (kBindUsePlacesExport, type BindUsePlacesFunction) that stores a pipe and list under a lock. Agent construction then uses those, or AppListFilePath() when no list is set, and never reads the environment. Once that is in place, setting the variables here does nothing, and a copy started this way would fall back to the product's places. So this helper must resolve the new export with GetProcAddress and treat its absence like a missing catalog or WSPStartup export. It must also call it with pipeName and listPath right after use(&LookUpCatalog).

The call has to come before the first connect, because the agent is a lazily built static. Calling it before startup is early enough. The module copies the strings into its own storage, so passing c_str() of the caller's strings is fine. The fixture in the other test file drops its own environment setup and clearing in the same way and gains a usePlaces switch. A test should pin down that a rogue pipe named in the environment never receives the module's requests.